A level's cut cache is matched only on the level file's time stamp and the vertex limit. A cache left by a build that cut the level differently, such as without triangle pairs merged into quads, or in an older layout, is read back as if it were current. Polygon numbers travel in messages and saves, so every machine must cut a level the same way. Caches like these should count as misses, and the level should be cut again.

Today the key carries fileTime and vertexLimit. Decode checks the time, then checks the vertex limit stored at the start of the payload. Nothing records which ShapeBuild options the level's shape was built under. Nothing records the shape of the cache itself either. So a cache from before LoadLevel passed kMergeTrianglePairs holds triangles, and it is still accepted. One machine would then number its polygons differently from another. I'll add buildOptions to LevelCacheKey, and LoadLevel will build the shape from key.buildOptions so the key and the cut cannot drift apart. I'll also add a format number, kFormat = 2, written after the vertex limit and followed by the options. Decode will reject a mismatch on either with its own miss reason.

Why a stored number and not just the options? Later changes to the cutting or the layout need a way to invalidate old caches too. Old caches laid out before this have a box corner's float in that slot, and a box corner's float never has a bit pattern as small as 2, so they miss. The Encode/Decode pair, the fuzz seed loop and the unit-test keys need the third field. Tests should pin down three things: other options miss, plain and compressed alike; hand-laid caches in the old layout miss; and a stale cache beside a level gets re-cut into 36 quads and then serves the next start.